At start-up, the rest of the stats prune runs beside the recorder loop while the history index is also being built on the store lane. The two compete for the store. The leftover prune should wait until the history index is built, so the index arrives sooner. A prune failure should still be logged as a warning.

Today start_background_loops starts the recorder loop with the rest of the start-up prune beside it, then the scheduler loop, and after that asks the store lane to build the history index. start_recorder is where the prune gets kicked off, and its comment says the next save restarts an unfinished prune. So the prune and the index build both go to the store lane at the same moment. The index is what the shown window needs. The prune is only cleanup that can wait.

I'll take the prune out of start_recorder, so it starts only recorder_loop, and update its comment to match. start_background_loops will then call stats::finish_prune on the store lane after build_history_index. I prefer this to reordering inside the recorder because the two steps then run one after the other on the lane in a fixed order. An index failure stays a warn record, except when the program's end cuts it short, which should be quiet. A prune failure stays a warn record. I still need to check whether finish_prune should run when the index build fails. A test should pin down the order: the index build completes before finish_prune begins. It should also check that start_recorder no longer prunes.